The signed-area calculation for a region ring is written twice, once as `shadow::RingArea` and once as `solx::db::ringArea`. Region code and shadow code each call their own copy. There should be a single shared version beside the ring and polygon types, so the two copies cannot drift apart and every caller shares one orientation rule.

Today the shoelace sum exists in two places with identical logic. In the `shadow` namespace it sits next to `ConvexHull`, and in `solx::db` it sits next to `normalisePolygons`. Each sums p.x*q.y − q.x*p.y with wraparound and halves the total, so counter-clockwise rings come out positive. `dxfLoaded`, the GEOS orient helpers, and the shadow hull and wall-strip code depend on that sign, while `AcDbRegion::getArea` and the shadow prism code take its absolute value.

I'm putting one inline function in the header that defines `AcDbRegionRing` and `AcDbRegionPolygon`. Every user already includes that header, and the function depends only on the ring type, so it does not belong in either subsystem namespace. I'll delete both old declarations and definitions and repoint every caller. Empty rings still give 0, since the loop never runs. A test should pin the sign on a counter-clockwise square and on its reverse, and also check that a degenerate or collinear ring returns 0.